The dialog-scale test checks that every dialog fits the screen and grows with the UI scale. It does not yet cover the new route-related dialogs and dialog variants: the Pushpins dialog opened with routes (which gains a Routes button and a shorter list), the Routes dialog, the "Go to" dialog (including its state while following a route), and the Sound options dialog with the arrival and off-course alarm settings. Without this coverage, a layout that overflows at a large scale, or fails to scale, would go unnoticed. All of these should be exercised the same way as the existing dialogs.

The scale test builds a table of named factories, one per dialog, and checks each result at every scale. Today that table has the plain PushpinsDialog(pins) and the SoundOptionsDialog without alarms. The route work adds several layouts. PushpinsDialog can take a Routes pointer; it then shortens its list from 135 to 117 dialog units and places a "Routes..." button at y 125. SoundOptionsDialog can take a RouteSettings pointer and shows the arrival and off-course controls. There are also two new dialogs, RoutesDialog and GoToDialog. None of these layouts is covered by the scale check yet.

I'll add four entries to the table. "pushpins_routes" builds PushpinsDialog(pins, nullptr, &routes). "routes" builds RoutesDialog(routes, pins). "go_to" builds GoToDialog(routes, &following). "sound_alarms" builds SoundOptionsDialog(sounds, player, nullptr, &alarms). The existing entries stay as they are, so both variants of the Pushpins and Sound options dialogs are checked.

The fixtures need real data. For RouteSettings I'll use the test's existing store, the way the option-dialog test does. I'll fill Routes with one route, "Lakeside loop", built with routePointFrom from the first pushpin, so the lists aren't empty. From that route I'll build a RouteNavigator, because GoToDialog probably shows its Next, Previous and Stop choices only while a route is being followed. Passing a non-null navigator makes the test cover the fuller layout. I'll discard the result of routes.add with a void cast. The lambdas capture by reference, and everything outlives the table, so that is fine.

This needs includes for route_navigator.h, route_settings.h, routes.h, go_to_dialog.h and routes_dialog.h. The test itself should pin down two things: the Routes button sits inside the pushpins dialog at every scale, and the alarm controls don't push the sound dialog past the screen.